The router JSON reader parses its input with its own reader setup and sets no nesting limit, so a deeply nested file can overflow the stack. It should apply the same nesting limit and parsing rules as the project's other JSON readers, which are moving to one shared entry point.

Today `parse` in this file builds a `Json::CharReaderBuilder` with `collectComments` off, makes a reader and hands it the whole text. It sets no `stackLimit`. It also has no try/catch, even though the metadata reader elsewhere notes that hitting its nesting limit throws. Three places now build readers in slightly different ways. The metadata reader alone bounded its depth, at 256. A shared `parse_json_text` in `navcore/store2/json_text.h` puts the rule in one place, so I route this `parse` through it. Keeping a local builder with its own limit would just let the copies drift apart again.

The props reader passes an extra `true` to keep comments. This file never collected comments, so I use the default form. Whether the default still accepts the comments these files may contain needs a look. Callers of `parse` keep the same signature and bool result. A test should pin down that a deeply nested text returns false with errors and does not crash.